The walls of a room and a room's state are passed around as bare characters and integers. Any character can be handed over where a wall is meant, and any integer where a state is meant, so a typo or a mixed-up argument still compiles and only fails at run time. The shared room definitions are moving to typed walls and typed states, and the data checker has to follow. It must still find one-way openings, locked doors and cut-off rooms exactly as before, and its messages must keep naming walls by their map-file letters.

Today the checker aliases the doorway table's entry type as `Side`. It walks the four `sides` and uses `sideOf(letter)` to turn a facing letter into its entry. That helper just dereferences whatever `doorwayOf` returns, and `doorwayOf` returns null for any character that is not a doorway letter. `doorOf` and `reachable` ask `lockedDoorOf` about a wall by passing `side.letter`. `roomAt`, `checkStructure` and the cut-off scan compare `room.state` against the integer `roomAbsent`. When an opening faces a neighbour with no matching opening, the message appends the raw `side.facing` character.

The shared header now defines a typed wall enum called `Side` and a `RoomState` enum. That breaks this file in several places. The local alias named `Side` now collides with the enum. `doorwayOf` now takes a wall and returns a reference, not a pointer. `facing` is now a wall, not a character. `lockedDoorOf` now expects a wall, since the dungeon walking code passes `walk.doorway.side` to it. `roomAbsent` no longer exists.

I rename the alias to `Wall`, which matches the comment above it ("A wall of a room"). Renaming the enum instead would fight every other file that already uses it. I drop `sideOf` entirely, because `doorwayOf(side.facing)` now gives the facing entry directly. The old null dereference also goes away, since a wall value can no longer be something outside the table. The `lockedDoorOf` calls pass `side.side`, and the state checks use `RoomState::absent`.

The one behaviour I have to guard is the message text. Appending a `Side` to a string will not compile. Casting it to a number would print something like "2 opening" instead of "S opening". So I append `doorwayOf(side.facing).letter`, which is still a `char` and keeps the message identical to today's. I can't simply drop the conversion and let the compiler pick an overload, because no overload takes a `Side`. The header's static assert, which checks that the table is in enum order, is what makes indexing by the enum in `doorwayOf` sound. I rely on it rather than searching the table the way the letter lookup does.

Other edge cases stay as they are. `roomAt` still bounds-checks before indexing and still treats absent rooms as holes. In `reachable`, a locked door still blocks whenever keys are being tracked and the door has no key item or the key is not held. With a null `held` it does not block. Because a fresh grid now starts as `absent`, rooms the file never mentions should still count as missing. That probably deserves a glance at how the checker's grids are zeroed or constructed, though `Room` already owns `unique_ptr` members and so is not memset. The `playThrough` loop only needs the alias renamed.

A test should load a small dungeon with a one-way opening and check that the problem still reads "... which has no S opening" (or the matching letter) word for word. It should also include a room behind a locked door whose key is never placed, and check that both the structure pass and the play-through still report it. A third case should have a room that no opening reaches, to check the cut-off list still names it by its column and row. Finally, a dungeon with absent cells should be checked to make sure they are skipped and never reported as missing neighbours.